The Global tab's frames, both the anonymous ones built by the local Frame helper and the Global editor itself, are plain group boxes. They should share the panel frame look and behaviour that the tab's other editors, such as the new Multi frame, use. Then the whole tab looks and redisplays consistently.

Today the helper Frame in this file builds a plain QGroupBox with a horizontal layout, and GlobalEditor derives from QGroupBox with the title "Global". The Multi frame that joins this tab derives from PanelFrame, and the header already includes editors/PanelFrame.h and derives GlobalEditor from PanelFrame. So this file has to follow: the constructor's base initializer must name PanelFrame and not QGroupBox, or it won't compile. The sub-frames made by Frame should also be PanelFrame instances so the tab is uniform.

I keep Frame's return type as QGroupBox*. That works only if PanelFrame derives from QGroupBox, which probably holds because it is built from a title and a parent in the same way, but I still need to confirm it. Keeping the type means the callers and the layout code need no changes. The setObjectName "fraGlobal" stays, so tests that find the frame by that name keep working. A test should check that the frame is still found by that name, shows its title, and that the Global tab still displays and redisplays properly next to the Multi frame.